The image I/O tests have grown loose. Several small tests check one behaviour each where one test would read better. Some helpers and constants exist for a single call site. The short-read test fakes a shrinking file with a hand-written in-memory stream rather than a real file that loses bytes. Saving onto a FIFO, a directory or /dev/null is tested outside the guarded child process, so a writer that blocks on a FIFO would hang the whole run. I want fewer, denser tests that cover at least as much and cannot stall the suite.

Today the file has several thin tests. SaveFollowsTheExtension loops over four names with a pair of name and magic prefix, then checks the empty-image case separately with its own ScratchDir. UnreadableInputGivesEmptyImage and NamesWithNulNeverReachAnotherFile each set up a ScratchDir for a few related assertions. SavesOntoSpecialFilesAreRefused creates a FIFO and a folder and calls Unicode_CvImwrite on them, and on /dev/null, directly in the test process. Two single-use helpers, kPngMagic and StartsWith, serve only the extension test. The same cleanup is happening in neighbouring test files.

The special-files test is the one that matters most. Opening a FIFO for writing can block until a reader appears. The NotARegularFile test already runs its body in a child process under a resource limit, creates the same folder and FIFO, and checks that every reader fails at once. So I fold the writer checks into that body. Saving onto the folder, the FIFO and /dev/null must each return false, or the child reports failure. After the child returns, the parent checks that the FIFO is still a FIFO, the folder is still a directory, and the scratch directory holds exactly three entries: the real HEIF file, the folder and the FIFO. I rename the test to FailsAtOnceInEveryReaderAndWriter and add a comment that nothing waits for a FIFO's other end.

For the extension test, each case becomes a tuple of name, image and expected magic. The empty-Mat case then joins the loop as "empty.png" with an empty magic, so the same three assertions cover it. Those assertions are the return value, the directory listing and the byte prefix. I inline the prefix comparison as an EXPECT_EQ on strings, which also prints a useful diff, and drop StartsWith and kPngMagic. The missing-file and NUL-name tests merge into BadNamesAndMissingFilesReachNoFile under one ScratchDir, with their assertions unchanged.

The short read deserves a real file. ShrinkingBuffer announced 100 bytes from seekoff while holding 50, which checks my model of the reader more than the reader itself. Instead I write 100 'x' bytes to a scratch file and open it through a std::filebuf subclass. Its seekpos override truncates the file to 50 bytes with fs::resize_file before forwarding. Measuring the size probably goes through seekoff, and seeking back to the start goes through seekpos, so the file shrinks between measure and read. ReadStreamBytes must then fail and leave the vector empty. A plain ifstream on the now 50-byte file must read exactly 50 'x' bytes. One caveat is that this relies on ReadStreamBytes rewinding through seekpos; if it only uses relative seeks, the file never shrinks and the failure expectation catches it. With no stringstream left, <sstream> goes.

Smaller tidy-ups come along. In DispatchByLowerCasedExtension, the CaptureStderr and GetCapturedStderr pair becomes the Capturing helper, keeping the first element of its result; I still need to confirm its signature in the shared test support. The FailedSave parameter built from a lambda that repeats 大 81 times becomes to_byte_string(std::wstring(81, L'\u5927')) plus ".png". I also drop the custom parameter-name generator, so instances get gtest's default index names.

The merged tests still need to pin down the same facts as before. A failed or refused save leaves no file behind and keeps special files intact. An empty image is refused. The magic bytes follow the extension, whatever its case. Any reader or writer that blocks on the FIFO must surface as a child failure, not a hung suite.